The compiled runner's source file does two unrelated jobs: it runs a block's statements, and it runs a loop body's turns in the caller's frame. The word-reading and in-place arithmetic helpers are also private to it, so loop code cannot live anywhere else. I want the loop turns in their own file, sharing those helpers, with loops running exactly as they do now. Separately, an infix expression whose left operand is a float and whose op takes only integers (a bitwise op) must behave in compiled code as it does in the walker.

Today this file holds its shared helpers in one anonymous namespace. That covers value_cell, operand, op_now, numbers_step, chain, the integer lane (int_operand, int_chain, int_simple, terms), simple, set_slot, store, Halves, straight_int and simple_stored. It also holds run_turn and the Repeated members: the destructor, turn, run and steady_turns. run_turn needs statement<IN_RUN> and run_block, which are templates local to this file, so the loop code can't move out without some way in.

My plan is to move the shared reading helpers into a header, compiled_run.h, and say in its comment that only the runner and compiled_loops.cpp include it. The helpers stay in an anonymous namespace and always_inline, so each file gets its own inlined copy, which is what the hot paths want. Everything loop-specific moves to compiled_loops.cpp: run_turn, the straight-body code (straight_int, simple_stored, Halves and put_halves) and Repeated. The runner then exposes two narrow entries. turn_statement runs one statement<IN_RUN>. turn_statements runs run_block either from the start or from a given statement, resuming with the APART, true form. Together these cover the three turn kinds without exporting the templates. eval_in_frame stays here. I considered exporting statement and run_block themselves, but they are templates with always_inline bodies, and two thin wrappers keep the boundary small.

While here I also want to tidy the set-word path. statement currently inlines its own plain_simple fast path and calls set_last_keep, and set has a near-duplicate using finish. I'll make set carry the one fast path, via put(val, keep) and e.end. The framed remainder moves out of line into a noinline set_framed so set stays small enough to inline into statement. statement then just delegates when e->plain_simple holds. I need to check two things. First, put with keep false leaves the last value as set_last_keep did. Second, e.end and the value's x.end are probably the same position for a set-word; both need a look before I rely on them.

The float case is in ops. The fast path breaks to the walker when the left operand is neither integer nor float, or when the op doesn't take numbers. A float left with an integers-only op still passes that test. I'll narrow it so a float counts only when integers_only(t.op.f) is false. The walker then fetches the right operand and refuses, keeping the same order of evaluation and the same error as uncompiled code. Integer lefts and non-bitwise float ops take the fast path unchanged.

There are some edge cases to keep. value_cell's debug check for a read after a move has to come across intact. The header has to include compiled.h for the types. word_after_is_op stays noinline, and done_after in the runner still uses it. The loop file needs whatever run_turn and Repeated used: valid, tail_of, walk_statement, position, take_interrupt, code_for, verify and tracing. Other call sites of run_turn or Repeated should be unaffected, since Repeated's interface doesn't change.

Tests should pin down the following. A float left with a bitwise op in a compiled block gives the walker's error, and any side effects in the right operand happen first. Straight loop bodies, single-statement bodies and general bodies give the same results and last values, including a straight body whose guard fails partway. Break, continue and interrupts inside steady loops still behave. A set-word as the last statement still leaves its value as the block's result.